When the engine quits at the end of input with learning on, it writes out its opening books and prints "Total posiciones blancas: 0" and "Total posiciones negras: 0", even when no book exists and nothing was learned. That adds noise to protocol output and may leave empty book files behind. Quitting with nothing to keep should save and print nothing.

On quit, the engine saves both books whenever learning is on. The xboard-then-uci test pins that today: after "feature done=0" and "Error (unknow command): uci", the output carries the two total lines with zero positions. The cause is that the quit path never checks whether there is anything worth writing. I want the save to run only when a book was actually loaded or the session learned at least one position. Then an empty run prints nothing extra and probably creates no files. I could hide only the total lines, but that would still write empty books. The real condition is whether there is anything to save, not whether to print.

Edge cases matter. If a session learns positions with no book loaded, the save must still happen. If a book was loaded, quitting must still write it back, so learned data is not lost. Where the books are looked up may shift together with the new installation-prefix helper, which finds the install directory from the running executable. How the book path is chosen still needs a look. Other tests that expect the total lines after an empty run also need checking. This test should pin the exact output: just the feature line and the unknown-command error, with nothing after.